The CAD host doesn't offer an XREF command, so users can't manage external references from inside a session the way they can purge, wblock or zoom. Add an XREF command that is available as soon as the host starts, like the other built-in commands.

CHostApp::Start registers each built-in command class against m_context in turn: ARX, zoom, purge, wblock, export. After that it loads the plot catalog from the support folder. Nothing registers an xref command, so typing XREF has nothing to dispatch to. The command logic probably belongs in its own CHostXrefCommand class with a static Register(m_context), matching the existing pattern. I'm not folding it into the purge or wblock handlers even though they also deal with the drawing database. A separate class keeps Start a flat list of registrations and leaves those handlers untouched.

I'll include the new header next to the other command headers. I'll call Register right after CHostPurgeCommand and before the wblock registration, so it runs before the plot catalog loads. The command class itself and its build entry are separate work. I still need to check how registration handles a duplicate command name. A test should confirm that XREF resolves to a handler after Start, and that the existing commands still resolve.